Under X11, raising a window through SDL also asks the window manager to activate it. A pull-down menu then takes the keyboard, and its owner window shows as inactive. Minimizing with no window manager running, or with one that ignores the request, leaves the window stuck on screen and dead to input. Menus and iconify need to behave as they do on Win32.

The display header today offers X11 helpers for putting back a release and for grabbing the pointer. It offers nothing for raising a window or for finding out whether a manager exists. SDL's raise on X11 also asks the manager to activate the window, so raising a no-activate menu takes the keyboard from its owner. I am declaring a raise-only helper that does XRaiseWindow itself and returns false when there is no usable X11 connection, so the caller can fall back to SDL. I am also declaring a window-manager probe. A manager is whichever client selects SubstructureRedirect on the root window, and I can read that from the root's all_event_masks. When the probe cannot ask, it answers true, because other desktops always have a manager.

The window layer uses the probe to decide how long to wait for an iconify. With no manager it checks at once. Otherwise it waits kSdlIconifyPatienceMs. If the window is still not minimized after that, the layer posts SC_RESTORE. Tests should check the immediate restore when no manager runs, and that the raise helper returns false once the connection is lost.